The main window comes up with none of its string-table texts, and the hidden language list is left empty. Its two start-up routines, the one that fills the list and the one that applies the texts, do nothing. I want the window's tabs, page titles, buttons, labels and the operating-mode list to show the platform language's texts, with English as the fallback for languages that have no table. Fixed captions must stay as they are. The language list should offer English and Español and keep qzl.ini's language code in step with the choice. All of this should be covered by tests that build the real window.

Today `IniciarComboIdioma` and `AplicarTextos` are empty bodies. The text tables and `TextoRecurso` already work, and the existing tests check them by table and id. Nothing puts those texts onto the window, though, and nothing fills or reacts to `ComboIdioma`. So the language machinery is tested only in isolation, and the window keeps whatever captions the form was built with.

In the language module I fill in both routines. `AplicarTextos` walks the five tabs and five pages with a small table of ids. The tab and page ids do not line up one to one. Page 3 keeps the flashes caption (1102) while its tab gets 1165, and pages 4 and 5 use the id one below their tab's. After that it sets the buttons and labels. `IniciarComboIdioma` fills the list with "English" and "Español" and selects index 1 only when `CodigoIdioma` is exactly "34". A separate `ConectarIdioma` wires selection to `ComboIdioma_Click` and typing to `ComboIdioma_Change`. Both go through one routine that maps index 0 to "1" and index 1 to "34". Any other index leaves the code alone, and the routine then calls `EscribirConfiguracion`. The list records a code only. It changes no text, because the texts follow the platform. I keep that split on purpose rather than retranslating on selection. The start-up order and the fixed captions depend on texts being applied once.

In this test file I need the real window, so the test case now prepares the test environment once. It shrinks `FactorEsperas` so start-up waits are short, and `cleanup` closes the window before it resets the table. Small helpers do the rest. `Ini` builds a qzl.ini with a chosen language line. `LineaIdioma` reads line four back from the program folder. `Teclear` sends one key event per character so that "Español" arrives with its non-ASCII letter, as a user would type it. `TextosPestanas` collects the tab captions.

The data-driven window test forces each table and writes "34" to the ini. It then checks the tabs and page titles, `CLeer`, labels 13, 7 and 24, and the two mode entries. Each expected text is taken exactly as the table holds it, spacing included, as with "Lamp  2 type" and "LED instant current ". German must fall back to the English texts. The same test checks what must not move in any language. That covers the ON/OFF buttons, "Com:", page 6's "Valores instantáneos ", the output label, "Borrar Tabla", "Fallo Red", "Max. Int. Led" and "Seg.". The hidden list must still stand on "Español", which shows it did not drive the texts. A separate case with service code 573 checks that a sixth tab keeps "V. Instantáneos" behind the five translated ones.

For the start-up selection, the edge cases are about how exact the match on "34" is. A quoted or bare 34 selects Español, and the file gets back the quoted form. "34 " with a trailing blank, "1", "2", "340" and an empty code all select English and write "1". I run these without the form load so that only `IniciarComboIdioma` acts. Then one full start-up from "34 " checks that `CodigoIdioma` ends as "1" and the file agrees.

Choosing from the list must rewrite only the language line. The other lines of the file, such as "3", "77", "-7" and "573", must survive byte for byte. Setting the index to -1 must leave "34" in place. For typing, exactly "Español" counts as a choice. "Deutsch" followed by Return chooses nothing and must not become a third entry, so I rely on the no-insert policy. Typing "English" over a selection switches the code back to "1".